The benchmark for the board's own CPU thread reports T-states per second of wall-clock time. That thread runs at the lowest priority, so any other load on the host takes time from it and drags the figure down. This makes the number noisy and hard to compare between runs. The rate should reflect the emulator's own speed and not depend on whatever else the machine is doing.

Today BoardThreadTStateRate starts the board's CPU thread, waits until tstates() is nonzero, and reads the T-state count. It then sleeps for the span and divides the growth in T-states by the elapsed steady-clock time. Because the emulation thread runs at the lowest priority, any competing work on the host shows up as lost T-states, so the benchmark ends up measuring host contention as well as the emulator. The file already has ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. I can move it above this function and divide by the CPU seconds consumed over the span instead of wall seconds.

Process CPU time is not the same as thread CPU time. It is fair here only because during the span the measuring thread is asleep and the beep thread is idle, so nearly all the process's CPU time belongs to the board's CPU thread. I'll write that assumption in a comment, since later changes could break it. A per-thread clock would need the board thread's clock id, which the function has no handle to. A test should check that the rate is positive and finite even when the host is loaded. The new final-slot binding and the hook_m1 callback swap should make this rate rise, so a stable measurement matters for judging them.